The source is formatted for a narrow column limit, so short declarations and calls are broken across several lines. Examples are the G key control id table, the two G key slot helpers, and several one-statement functions and loops elsewhere. Include order in at least one test is also not alphabetical. Reformat to the wider limit the project uses now, so the code reads consistently and formatter runs stop producing churn. Behaviour must not change.

In this header, kGKeyControlIds is wrapped after its fifth entry. GKeySlot and GKeyLightEntry each take three lines even though each body is a single return. GKeySlot returns kGKeySlotBankA or kGKeySlotBankB plus j. GKeyLightEntry returns j for bank 0 and j + kGKeyCount otherwise. Other files have the same pattern: wrapped SetKeyViewCaption and SetKeyLight calls in KeyView, split one-statement for loops in MakeColourButtons and RefreshKeyView, and multi-line one-liners like KeyReference::Label and GKeyReference. In a test, the includes are out of order and a long constructor initializer is packed oddly. All of these look like output from a smaller line limit than the one now configured. Rather than hand-tweak individual spots, I'd rerun the formatter with the current wider limit across the tree, so the result is reproducible and later runs leave it alone.

The only risk is touching meaning. The array values 1000–1004 and 1140–1143, the slot bases 256 and 265, and the bank arithmetic must come through unchanged. Re-sorting includes in the test is probably harmless, but the build should still be checked. Existing tests, such as the bank change test asserting a tooltip and B1/B5 captions, should pass with only their formatting changed. That is the proof this is purely cosmetic.